Every command-line run first clears out interrupted writes by listing each folder it writes into, and that includes the slip-files folder. For a save, this cost grows with years of accumulated slips. A save should not list that folder, so it stays fast however many slips pile up.

Right now main asks foldersWrittenInto for the program, data, data-root and desktop folders. It passes the result straight to removeInterruptedWrites, whatever the command is. For save, that means listing a slip folder that may hold a hundred thousand names before a single file gets written. Leftovers in that folder can wait: the next other command, or the next start of the window, will sweep them. So save can skip it without losing anything.

I'd rather keep the knowledge on each command than special-case the string "save" in main. I'll add a listsSlipFolder field to CliCommand that defaults to true, plus a lookup that takes the args. An empty argument list or an unknown name answers true, so help output and typos keep the old behaviour. saveCommand sets the field to false. In main I then drop the cleaned slipFilesFolder path from the swept list, and removeAll needs the same cleaned form that foldersWrittenInto returns. A test should pin down that only save answers false.